Start-up feels slow: the first screen only appears after the frame's images (the window icon, the background and the logo) are decoded on the main thread. Meanwhile another thread is still reading the font configuration. The first screen should appear sooner, and it should look exactly the same.

Right now frame::build decodes every image at the moment the first window is built. It loads the window icon from a single "icon.png" by file name, and the background and logo through QPixmap. In OS::OS the main thread creates the QApplication and then just blocks in fonts.wait() while FontconfigPreload does its work. That idle time is about as long as the image decoding. I can use it by loading those same images first, and QPixmapCache will keep them until build() asks for them.

For the cache to help, build() has to use exactly the same paths that the preload uses. So I'll put those paths in one place, a helper for each image. The icon also needs attention. A QIcon made from file names loads its files lazily and may skip the pixmap cache. So I'll build the icon from QPixmaps of the sized icon files instead, and the header comment should name bg-black.png as its example. If a file is missing, the load simply fails, as it does today. A test should check that the first screen still looks the same, and the start-up benchmark should show whether the time to first paint gets shorter.